Headless runs with the virtual clock give repeatable frames, but there is no way to capture what the game sounds like over the same run. I want an option, set through a VELMORA_DUMP_AUDIO environment variable naming a WAV file, that writes the whole run's audio mix to that file. The audio must be timed by game time, not wall time, so that two runs with the same input give the same audio and regressions in sound can be checked like frame dumps.

Today StartHeadlessRun reads the settings, and if virtualClock is set it calls plat::UseVirtualClock(0x1000); AfterHeadlessFrame counts frames and writes PNG dumps for the requested frame numbers. Nothing ties sound to that clock. For the audio to be reproducible, the clock has to move only when the frame loop moves it, so I switch to plat::UseGameTimeClock, and audio mixing has to be driven from the same clock rather than a device callback. So after each frame I mix up to plat::NowMs(). The start value becomes a named constant shared by the clock and the audio start, so the two cannot drift apart. The mixing itself goes in a separate HeadlessAudio unit. I would rather not put it inline here.

The audio path is read in ReadHeadlessSettings from VELMORA_DUMP_AUDIO and resolved like the dump folder. It is left empty when unset, and the settings header gains a matching field plus a line in its doc comment. Audio is started and mixed only when virtualClock is on. Without the game-time clock there is no deterministic time to render against. I turn the start into an early return to keep that plain. Whether an empty path still has to start the audio system, so the game has a sound sink, is the headless audio unit's concern. A test should run the same scripted input twice and check that the WAV files match byte for byte. It should also check that the audio length follows the game time elapsed over the frames.